Composite strategies built from blocks and sequential pipelines built from steps can be backtested along more than one path. The backtester may use a strategy's own signal scan, or it may fall back to calling generate() on each bar. Nothing today checks that these paths agree for those two kinds of strategy. If a scan shortcut skips a bar or drifts in its state, the same strategy gives different trades depending on how it is driven, and backtest results become untrustworthy. We want a regression check that a composite and a pipeline produce identical trades however the backtester drives them.

The backtester tests already compare paths for the momentum breakout strategy. ScanSignalFnAndBarByBarGiveTheSameTrades shows that a signal-function scan calls the strategy on fewer bars than there are closes, while the bar-by-bar path sees every one. Composite strategies and sequential pipelines have no such check, even though each can probably reach the backtester through a faster route than plain per-bar generate(). Their block-level state, such as RSI or EMA history in the filters and sweep detection in a trigger, is just the kind of thing a shortcut could get wrong without anyone noticing.

I don't want to add a mode switch to the backtester or reach into its internals. Instead I'll write a small forwarding strategy in the test file. It wraps another strategy, passes name() and generate() straight through, and reports has_iter_signals() from a constructor flag, always forwarding iter_signals(). With the flag false, the composite can only be reached through generate(). With it true, a pipeline is reached through its iter_signals(), so whatever default scan the backtester applies to such strategies is used instead of the pipeline's direct route. Either way the wrapped object is logically the same strategy, so any difference in trades points to a path bug. I need the composite and factory headers from the strategy library for build_composite and build_pipeline.

Some details matter. Each side needs its own instance, because strategies may hold state across bars. So I build the composite twice, and for the pipeline I use a small lambda that builds a fresh one and calls set_multi_tf_bars with the same Bars from the series. The direct pipeline and the wrapped pipeline then see identical higher-timeframe data.

For the inputs I use a 4000-bar random walk with a fixed seed, a cost model with fees, and max_hold_bars set to 12 so that exits from the hold limit are covered too. The test should check that each direct run produces more than five trades, so equality isn't reached vacuously on empty trade lists. It should then check that the full trade vectors match exactly, not only their counts, for both the composite pair and the pipeline pair.